The INI reader does not yet behave like the Windows profile functions in several cases that real configuration files depend on. Duplicate sections or keys, quoted values, embedded NULs, lines without '=', bare file names and integer parsing should all give the Windows results. Callers also need a way to delete a single key and to learn which file is actually used. This matters because tools such as the new fluvdb configure command write these files, and the program has to read them exactly as Windows would.

Today the header describes a reader that matches keys and sections case-insensitively, trims values and never throws on damaged input. The Windows rules are not pinned down: which of several duplicate sections or keys counts, how quotes around a value are handled, what a NUL byte does, and whether a line without '=' is a key. A file read here could therefore give a different value than the same file gives on Windows. readInteger also has no stated parsing rule. And fileName() returns only what was passed in. A bare name should resolve into the Windows directory, as the profile functions do, so callers need filePath() to see the real location. Only eraseSection exists, so removing one key means rewriting the whole section by hand.

I am writing these rules into the header comment. The first duplicate wins. One pair of matching " or ' quotes is stripped. A value ends at NUL. readInteger takes a leading signed decimal, clamps it to int, and falls back to the default when the value has no leading digit. The implementation probably needs a matching look. Tests should cover each rule: duplicates, mismatched quotes that stay in place, overflow clamping, a value like "-" returning the default, and a bare name resolving through filePath(). They should also check that eraseKey leaves the other keys alone and returns false when the file cannot be written.